The benchmark notes give the workbook figure, about 0.04 of the reference against a 0.2 target, but never say why it falls short. Readers need to know where the time goes and why the library offers no obvious fix, so nobody re-chases dead ends.

The header comment of this benchmark explains the method: best of a few runs, two for the workbook, with ratios above 1 meaning we beat the reference, and targets of 0.5 for CSV and 0.2 for the workbook. It says nothing about why the workbook lands far below its target. From profiling the "xlsx" run at 10 x 1M, about half the time goes to zlib compressing the zip container. A third goes to the C library turning each number into text for the sheet XML. Most of the rest is writing and reading back the temporary sheet file. libxlsxwriter's own code and ours (cells, local times, column widths) take only a few per cent together.

So the cost is not in code we control. Debian's libxlsxwriter 1.1.4 exposes only constant_memory, the temporary folder and zip64 as options. There is no setting for the compression level or the number formatting. Dropping the number format on cells saved under a tenth. I am therefore recording this reasoning in the comment and not changing code. No test applies. This is documentation only and the measured figures stay as they are.